The announcement finishing step writes the text message itself, so the announce code depends on the message base and decides on its own whether a text message goes out. The caller that posts netmail, echomail and Squish messages should own all of the run's messages, the text one included. The order stays the same: the body is closed, mail is posted, then the text message is written.

Today finish_announcements returns early when messages_due says no. Otherwise it closes the message body and calls the post_mail callback if one is set. It then checks cfg().announce.msg_type & MSGTYPE_TEXT and calls write_text_message, and ends with write_newfiles. That check ties the announce module to the text-message writer and to the message-type setting. I want the callback, renamed post_messages, to post everything. The run's caller then keeps the MSGTYPE_TEXT check and calls write_text_message after its own post_messages. The header comment needs to match. I could keep a flag or a second callback for the text message, but one callback that owns the whole posting order is simpler and keeps the sequencing in one place.

The edge case is an empty callback. Before, passing {} still produced message.txt when the text type was configured. Now it writes no message.txt. So the AreaScan test that passes {} must pass write_text_message instead, and it needs msgbase/textmsg.h. The mail-ordering test's lambda should record that the body exists and then call write_text_message. That pins down two things: the body still exists when the callback runs, and message.txt still appears. The test's includes also follow the header moves to base/state.h and model/filearea.h.